The application and vendor names are worked out in several places, each with its own fallback for when no wx application object exists. Without an app, the preferences file is written without a vendor folder, and the config object gets an empty app name. The cache folder falls back to "ZantSound" instead. The two locations can therefore disagree, most likely in tests and tools. Preference key strings, including the config-version entry that has to stay on the store's first line, are also written out locally. Both names should be decided once, so every folder agrees, and every preference key should be defined once.

Today `ConfigFilePath` asks `wxTheApp` for the app and vendor names. Without an app it falls back to "VTProArranger" and an empty vendor, and it skips `AppendDir` when the vendor is empty. The constructor separately passes `wxTheApp`-derived names, or empty strings, to `wxFileConfig`. So with no app, the file's path names the application but the config object reports an empty app name, even though the existing test expects "VTProArranger". Meanwhile `TempPath::GetVendorDir` uses its own "ZantSound" fallback. The same question gets three answers.

I'll route both names through one shared helper that `TempPath` and the tree code also use. Then `ConfigFilePath` can append the vendor directory unconditionally, and the `wx/app.h` include can go. Patching each call site's fallback would leave the duplication that caused the drift. I still need to confirm that the helper's vendor name is never empty; otherwise the unconditional append would produce an odd path.

The first-line entry is delicate. It exists only because `wxFileConfig` 3.2 corrupts its line list when the first top-level entry is deleted while other top-level entries remain. Moving `FIRST_LINE_KEY` into a shared key header must keep the exact spelling "/ConfigVersion" and the value 1. Otherwise existing users' files won't already have the entry, and a new one would be written after other lines instead of first. I'll check the header for that. The write passes a `long` so the overload stays the same as before.

Tests should check three things:
- Every key in the shared list starts with '/' and appears only once.
- Reading the version entry returns the declared value.
- A couple of declared defaults, such as the background colour and the selected hardware program, read back as expected.